The differential checks between the world and the model report false mismatches when a price or a credit balance is NaN. Both sides hold NaN, but their NaN payloads differ. Two NaNs should count as agreeing, while everything else, including signed zeros and infinities, should still match bit for bit.

Right now the fuzzer compares the prices from PutPattern and GetBuildCost by checking model::FloatBits(got) against model::FloatBits(expected). The harness and the differential test do the same, and Compare checks the eight credits the same way. IEEE 754 leaves open which NaN an operation on two NaNs returns. x86 and AArch64 return the first operand, but the compiler may swap the operands of + as it likes. The world and the model are built from different source, so the same chain of sums can end in different NaN bits, and the checks then report a spurious failure.

I'll put one shared predicate next to FloatBits and DescribeFloat. It returns true when the bits are equal or when both values are NaN. It needs <cmath> for std::isnan. I'll use it at every float comparison site and update the comment on Compare to match. I'm choosing this over a plain == because == would treat +0 and -0 as equal and would make NaN unequal to itself. A test should check that NaNs with different payloads agree, that NaN never matches a number, and that +0 and -0 still differ.